The main window can be dragged smaller than its designed client area, and then the settings column, the mode frame, the sender row and the lamps get cut off or overlap. The serial device drop-down also cuts off long by-id names. The window should have a minimum size, and the drop-down list should show each full device name with its product beside it.

The layout test in this file shrinks the whole window to 120 by 80 and expects the log's size to stay as it was, which checks that sizes that would go negative are skipped. When I give frmMain a minimum size of the designed client area plus menu bar and status bar, Qt clamps that resize. The layout code then never sees a too-small area, and the test no longer exercises the guard; the log could even be laid out at the minimum size and fail the comparison. So I resize the central widget directly to 8 by 5 instead. The client area can still be squeezed that way, the skip-negative path is still reached, and a comment explains why the window itself is not resized.

For the device list, I widen the popup view in the main window code, probably by setting its minimum width from the longest entry. The test pins this down. After it selects the pty and checks the tooltip, it asserts that the view's minimumWidth is at least the view's fontMetrics horizontalAdvance of the device path followed by three spaces and "FT232R USB UART". It measures with the view's own font because the popup is what gets drawn. This needs the QAbstractItemView include.